The function that turns a programmer result code into a reason text matches on bare numbers such as 1, 3, 11, 12, 21, 84, 91 and 99. Nobody reading it can tell which operation a number comes from, or why one code can mean an echo in one place and an increment in another. The cases should name the failures they stand for, and say which other operations share the same code. The messages shown to users must not change at all.

Today codeReason switches on r.code using integer literals. It picks a language key, and for some codes the key depends on whether the failure came from a stream or on r.stage. Code 12 means an increment not echoed during a configuration read, identify or read back, or in the stream, and a load not echoed otherwise. Code 21 is an echo failure while writing EEPROM and an increment failure elsewhere. The numbers hide all of this. The only guides are a comment above the function that tells a 12 from a 13 and a short comment on case 12 itself.

I'll write each case in terms of the result names that IcspProgrammer gives its operations: StreamResult, ReadFrameResult, ProgWordResult, ReadWordResult, ReadByteResult, JumpResult, FrameResult and ProgByteResult. I'll bring them in through a local alias P so the labels stay short. Some values are shared across operations. For those I label the case with one owner and add a comment for the others. So ProgWordResult::LoadNotEchoed notes the area read's and the stream's increment, and FrameResult::NotEchoed notes the stream's load. I keep the stage and stream logic exactly as it is.

The risk is a name whose value differs from the literal it replaces. Each constant has to be checked against the programmer's definitions. A duplicate value would at least fail to compile as a repeated case label. The switch on r.code also has to compile against these names, so they are probably plain enums or integral constants, and that needs a look. A test should feed each code, with and without stream and across the relevant stages, and pin the resulting key to today's output, especially the two stage-dependent codes.